The profile manager reaches into the shell's application object to find the data folder and settings file. That ties the io layer to the whole shell. It should get those names from a lower-level run state, and keep behaving sensibly when no application is running.

Today ProfileManager includes shell/App.h only to read gAppPtr->mDataFolder in DataFolder() and gAppPtr->mSettingsFile in Freshen(). Both guard against a null gAppPtr. DataFolder returns an empty String, and Freshen returns early without writing the profile list or current profile to the Registry. The same pattern is being untangled in the audio, registry, graphics and joystick code. App now derives from RunState, and the folder names, update count and loading and quit flags have moved into that base. So here I swap the include for core/RunState.h and ask RunState::Current() instead.

I could keep using gAppPtr and upcast it. That would leave the include of App.h in place, which is exactly the dependency I want to drop. Null handling must stay the same: no current run still means an empty folder and no write. I read Current() once into a local in Freshen so that the guard and the Open call use the same pointer.

A test could install a ScopedRunState with a temporary settings file. Freshen should then write the joined profiles and the current profile. With no run state, Freshen should write nothing.